Some source in the status bar and splitter code does not follow the project's formatting conventions. There is an over-long SendMessageA call in TCustomStatusBar::UpdatePanels. TSplitter::FindControl packs several statements onto each switch case line. TSplitter::MouseMove has a one-line if/else. The same kinds of drift occur in other files. The code should be brought in line with the formatter's output so that later changes produce clean, reviewable diffs. No behaviour should change.

This is a pure formatting pass. In UpdatePanels, the SB_SETTEXTA call that passes panels_->Items(i)->Text().c_str() runs past the column limit. I wrap its arguments onto a continuation line aligned under the first argument. In TSplitter::FindControl, each case of the switch on align_ except default currently holds an if-test, a return and a break on one line. Those compound cases get split across lines so the condition and the break are visible separately. A case with a single short statement, like default: break, stays on one line. In MouseMove, the if/else choosing between target_->SetWidth and target_->SetHeight on the orientation goes onto separate lines.

I'm following what the formatter produces rather than hand-picking a style. That's why the other files in the same pass go in both directions. Some short case labels are joined onto one line and some one-line if/else statements are split. So I don't impose a rule of my own here. The outcome should match the formatter's settings, whatever they are, and the point is that running it again changes nothing.

The key constraint is semantic identity. Every comparison in FindControl must stay character-for-character the same: c->Left() + c->Width() == left_, c->Left() == left_ + width_, and the top and height equivalents. Each break must still follow its own if. The else must still bind to the right if in MouseMove. No test needs new behaviour. A build plus the existing tests, with the formatter's check passing on this file, is what should pin this down.